Today, merely starting up or listing drivers leaves traces on disk. The config folder gets created when it is resolved, and an empty In.dat user-state file is written when it is missing. Reading should touch nothing. The folder and file should appear only when state is actually saved.

As things stand, ResolveConfigDir creates the config folder as a side effect, and it fails with a create-folder error when it cannot. ReadUserState creates an empty In.dat when none exists. So LoadDriverList, which reads user state, ends up writing a file even though it only wants the defaults (com port 1, the first driver's code). A user who just looks at drivers gets a populated config directory.

I'm moving all creation to the point of writing. ResolveConfigDir only resolves a path. ReadUserState returns defaults for a missing file or folder and creates nothing. SaveUserState creates the missing folders itself, including nested ones like gone/pv570, and reports a CreateFolderError when a plain file blocks the path.

The tests need to follow. The driver-list test should assert that In.dat does not exist afterwards, not that it is empty. The config-dir test moves its blocked-path case over to the save test. Any other callers that counted on the folder already existing probably need a look.